The header comment on the shared-socket probe states as fact that an ICMP error from one probe always fails the next send, and that Windows and Wine always report WSAECONNRESET. That overstates it. The comment should describe the behaviour as possible rather than certain, so readers do not rely on a guarantee that does not exist.

The comment at the top of this header explains that every unit's probe goes out on one shared socket. It says an ICMP error met by one probe "fails the next send" on that socket, whoever the send is for. It names Linux's pending ECONNREFUSED and EHOSTUNREACH, and says Windows and Wine return WSAECONNRESET. That wording reads as a guarantee. The point the comment exists to make is that such a failure is not the unit's own, and a guarantee invites readers to assume every ICMP error will show up on the next call. Delivery of a pending error is not certain. Windows in particular may or may not report the reset.

I am softening the wording to "may fail". I am keeping the Linux error names, saying Windows "may" fail the send with WSAECONNRESET, and dropping the claim about Wine. The closing sentence that the failure is not the unit's own stays. This is a comment-only edit, so there is no behaviour to test. Any code that counts on a failure always happening probably deserves a separate look.